Opening a large UTF-8 file is slower than it should be. The file is converted to a Shift_JIS working copy, and then that copy is read back from disk in full just to build the record index and the field widths. That doubles the work on big files. The index should be ready as soon as conversion ends, without a second pass. Everything else must stay the same: the same records, the same long-line handling, the same field widths, and the same refusals and messages, naming the same line, even when a fault sits megabytes into the file.

Today a fresh open of a UTF-8 file goes through `ConvertIntoTemp`, which writes the converted copy. `LoadWorkingFile` then falls through to `BuildRecordIndex`. That runs a `TextReader` over `working_` and feeds each line to the `IndexBuilder`, counting commas or gathering field widths as it goes. The only shortcut is `prebuilt_`, and it is honoured only for `LoadMode::NotFresh`, where an output's index was built while it was written. So every converted file is read twice: once as UTF-8 and once as the CP932 copy.

The converter can now hand me each converted chunk in order on this thread, while a second thread converts the next one (`ConvertUtf8Chunks` with a `ChunkSink`). I plan a conversion path that writes each chunk to the temp and splits the same bytes into records for the builder. The result goes into `prebuilt_`, and `LoadWorkingFile` takes `prebuilt_` whenever it is present. I prefer this to indexing inside the converter, which should stay about encoding only. I also prefer it to a cheaper read-back, which would still be a second pass. The per-record work moves into a shared `IndexRecord`, so `BuildRecordIndex` and the new path count commas, widths and truncation identically.

The splitter must reproduce `TextReader` exactly. LF or CR LF ends a record, a lone CR is data, and the last line may lack a break. Records inside one piece can go straight through as views. A record that spans pieces has to be gathered, but only up to `kMaxLineLength + 2` bytes, while its full length is still counted. A truncated record reports `kMaxLineLength` as its size. A CR LF split across pieces must still lose its CR, so I keep the last byte seen and strip it only when the record is not truncated. `Finish` emits a final unbroken record. Physical length includes the LF.

The builder can refuse a record that exceeds its limits. When that happens, indexing stops but the copy continues, because `CheckTextFile` runs afterwards and may refuse the file for its own reason and message. Field widths are reset before the run. Progress is driven per chunk. When conversion fails, the messages keep their current split: a write or flush failure names the temp, `fault.io` names the source, and otherwise the fault's message and prefix name the source.

Since `prebuilt_` is now used for any mode, a stale one must never reach a later load. I drop it at the start of a fresh open, on conversion failure, when opening the working copy fails, and when the text check refuses it. `ConvertIntoTemp` stays for now, and I still need to check which other callers rely on it. The header needs the new declarations, and this file needs `<functional>`.

Tests should check that the index built during conversion matches what `BuildRecordIndex` would produce for the same copy. The cases to cover are records crossing chunk boundaries, CR LF split across a boundary, lone CRs, an unterminated last line, and over-long records. Encoding faults far past the first chunk should still name the right line: two forms megabytes apart, an invalid byte after a clash, and input cut off at the end.